When the system cannot create a thread-local key, the engine still takes whatever value comes back as its key. That value may name another user's slot, so threads could find the wrong interpreter. The engine should notice that no key could be made and refuse to run rather than share a slot. It should also tear down cleanly.

The constructor stores whatever platform->NewLocalFlag() returns in m_localKey. The destructor always passes that key to FreeLocalFlag. On Linux, NewLocalFlag ignores the result of pthread_key_create, so a failure hands back the unset key of 0, which can be another engine's or module's slot. Platform now reports failure as kNoLocalFlag instead. That value is above PTHREAD_KEYS_MAX, so it can never be a real key. The engine side has to respect that. The constructor just records the value, with a comment noting that ThreadBegin refuses to run in this case.

I keep the check in ThreadBegin rather than throwing from the constructor. An engine with no key cannot attach any thread, and ThreadBegin already returns -1 when the engine is being destroyed. The destructor must skip FreeLocalFlag when the key is kNoLocalFlag, because freeing a value that was never a key makes no sense. A test should make NewLocalFlag fail and then check two things: ThreadBegin returns -1 with the last-error text set, and destruction never calls FreeLocalFlag.